When talpir-flash cannot open the serial port because the user lacks permission, it should say so plainly. The message should include "Permission denied", show the exact command to join the dialout group on its own line, and remind the user to log out and in again. It should exit with status 3. Most new users on Linux hit this, and today they get no clear next step.

The test suite already starts a simulated device with DevSim and runs the flasher through runProgram, checking exit codes and stderr. For a permission failure I want stderr to carry the system error text "Permission denied". It should also carry an indented line with "sudo usermod -aG dialout $USER" and the hint "log out and in again". The open-failure path in talpir-flash probably has to recognise EACCES and print this advice. That path still needs a look to confirm it maps to exit code 3 and where the message is built.

Testing this is awkward because the pty belongs to whoever created it, and root can open anything. So the test runs as root and uses setpriv to drop to uid and gid 65534 with cleared groups. The unprivileged user then really cannot open root's pty. If the test is not running as root, or /usr/bin/setpriv is not executable, it skips rather than fails. The test checks for the command on its own line, newline-bounded, so the advice stays copy-pasteable. The hint checks only the key phrases, so the surrounding wording can change freely.